The kernel tests for the FP64 accurate pair product each carry their own hand-rolled helpers. These cover a padded output block with canary fill, a bit-exact comparison, a loop that reports the first few mismatches, and a workspace fenced by sentinel floats whose guards are checked inline. Sibling kernel test files repeat the same code with small variations. I want these tests to use the shared kernel test support that the other kernel tests use, so that padding, fences and bitwise comparison are written once. The tests must still check exactly what they check today.

Today this test file defines an Output struct. It holds n, ld = n + pad, and a buffer of ld * (n + 2) doubles, filled with kCanary and then given random values in the n x n block. It also defines a same_bits helper using memcmp. expect_result walks every element of the padded buffer. It compares against D0 + T inside the block and kCanary outside it, emits up to five ADD_FAILUREs, and then asserts the mismatch count. The first test builds a float workspace of need + 1 + 64 elements set to 3.5f and passes ws.data() + 1 so the pointer is not 64-byte aligned. It then checks by hand that the leading float and the tail are untouched. The blocking test keeps two separate bad counters over the whole buffer.

The sibling tests define the same shapes themselves. These are the float leaf test's Block and the data generators in the agg1 term test. They are moving onto a common kernel_test support header that offers a Fenced<T> padded block, a Workspace with a fence, and expect_identical. Keeping a private copy here means three slightly different canary checks. So I include kernel_test_support.h, pull in the kernel_test namespace, and drop the local u64 alias. I assume the header supplies u64, since the sibling files drop their alias too.

Output becomes a small factory, output(n, pad, rng). It constructs Fenced<double>(n, pad, kCanary) and fills at(i, j) with uniform values in [-100, 100]. The Operand struct stays as it is, since it is the float input, not a fenced output. Rewriting expect_result around a comparison helper is cleaner than keeping the element loop. I take D0 by value, add T into its block, and call expect_identical(D, D0, what). That compares the whole fenced buffer, padding included, so the canary check survives without being spelled out. One subtlety is that the addition order must stay D0 + T in double, exactly as the scalar model assumes. Using += on at(i, j) preserves that.

For the workspace I use Workspace ws(pair_workspace_floats_default(n)), pass ws.data, and call ws.expect_fence_intact(). This relies on the support type offsetting its data so that it is not 64-byte aligned, matching the old ws.data() + 1. I keep the comment saying so and should confirm the header really does this. Otherwise the unaligned-workspace coverage disappears silently. Failing on fence damage with an EXPECT rather than the old ASSERT is acceptable. Result checks still run, and any overwrite is reported either way.

In the chunking test, D1 becomes a const Fenced<double> and the copies a and b become Fenced<double>. The memcmp over a.buf and b.buf still works because Fenced exposes buf, ld and p(). That test keeps a plain std::vector<float> workspace, because it does not check fences. In the blocking test, D, D0, E and F become Fenced<double>. The two counters become expect_identical(E, D, "tile by tile") and expect_identical(F, D, "one register-tile stage"). This gives named, located failures instead of bare counts.

The tests should still pin the same things down. The accurate pair product must match the scalar model bit for bit in both outputs, with differing leading dimensions. Padding and spare rows must keep the canary. The workspace must be neither underrun nor overrun even when unaligned. Outputs that start equal must stay equal. Tile-by-tile blocking and the single register-tile stage must reproduce the full kernel exactly.